In the options dialog, the access keys on the SMTP server, POP3 server and mail address labels all move focus to the mail address box. Pressing a label's shortcut should instead put the cursor in the box that label names, so keyboard users can reach each field directly without tabbing through the form.

Right now every label gets `mailText_` as its buddy in one loop over `smtpLabel`, `pop3Label` and `mailLabel`. The comment says this copies an old rule: a label's access key goes to the next focusable control in the tab order. The tab order set up here runs `mailText_`, `cancelCommand_`, `okCommand_`, `apopCheck_`, `pop3Text_`, `smtpText_`, and the labels sit after all of these. Under that rule the "next" control wraps round to `mailText_` for all three labels. Copying it faithfully is exactly why the SMTP and POP3 shortcuts end up on the wrong box.

I am not going to reorder the tab chain so the rule happens to give the right target. That would change how Tab moves through the form, which works fine as it is. Instead I give each label its own buddy: `smtpLabel` to `smtpText_`, `pop3Label` to `pop3Text_`, and `mailLabel` stays on `mailText_`. The tab order and the starting focus on `mailText_` stay as they are. I'll rewrite the comment so it explains the buddies rather than the old wrap-round rule. A test should trigger each label's mnemonic and check that focus lands on the matching line edit. It should also check that Tab still walks the same six controls in the same order.